Under test, ShellExecuteA with a web address hands it straight to the desktop opener, so the suite can reach the network. While tests run in loopback-only mode, an address should be recorded rather than opened. The record should say which address was asked for, by which process, and with what answer. Once loopback-only is switched off, the address should be opened as before.

Today the ShellOpen test calls ShellExecuteA on "https://example.com/a b" and then waits for the opener stub to write "https://example.com/a b|" into the home folder. So the address goes straight to the desktop opener even though the suite runs with LUMIVALE_NET_LOOPBACK_ONLY set. I want the shell to check that switch when it is given an address. If the switch is set, it records the request and returns success (a value above 32) without opening anything. The test then reads the records through a test hook from the shell test-hook header. It checks that the last record has the exact address, the address still containing its space, GetCurrentProcessId as the process id, and an answer above 32.

To show that opening still works, the test unsets LUMIVALE_NET_LOOPBACK_ONLY, calls again, and restores the variable right after that call so later tests still run loopback-only. Only then does it wait for the opener's file. That order does not check that the first call left no file behind, because the wait would just pick up the earlier one. Local files and programs are not web addresses and should still open normally under the switch. The records probably need to outlive a single call so the test can read them back. I still need to check where the shell implementation keeps them.